The SDL platform layer only knows desktop window systems (X11 and Wayland on Linux), so the program cannot be built to run in a web browser, where the page itself is the one window system. We want a browser build that opens, draws into and replaces its window correctly. A few things differ there. A closed window should not linger while the next one opens. Icons and pixel conversion may need to work differently. A tone must not hang forever when the page's sound is held back until the user's first key.

Right now the shared platform code assumes desktop behaviour. In `retire` it always parks the old window in `retired_` and leaves it there until the next window has the keyboard, so keys typed during a switch are not lost. `openNow` calls `SDL_SetWindowIcon` directly. `refresh` calls `SDL_ConvertPixels` into the window surface directly. In the browser the page is the single system, so probably a second window cannot sit alongside the retired one, and window icons and direct conversion may not be what that target wants.

My plan is to add a virtual `keepsClosedWindows()` to the WindowSystem base class. It defaults to true, so X11 and Wayland behave as before. When a system returns false, `retire` calls `dropRetired()` at once, before the next window is made. Icons and pixel writing are not behaviour of a window system but of the whole target. So instead of more virtuals, I declare two free functions, `giveIcon` and `convertPixels`, next to `videoFailure` and `windowSystemFor`. Each target's systems file defines them. The Linux file keeps the old `SDL_SetWindowIcon` and `SDL_ConvertPixels` code, with `pitch` counted in pixels and multiplied by 4 for the byte stride. That needs a forward declaration of `SDL_Surface` in the header.

Separately, `tone` waits while audio is still queued. A page whose sound stays locked would spin there forever, so I cap the wait at the tone's end plus 250 ms and let the next tone clear the leftovers. Tests should pin down three things: on Linux the retired window stays until the next one takes the keyboard, a system that returns false drops it immediately, and `convertPixels` writes to the right offset for a nonzero (x, y).